Today a load gives no per-programmer outcome when it ends on its own terms. A watchdog timeout, a dropped link or a stream that cannot go on finishes the load, but the programmers it involved are never told how their part ended. The operator's view and any record of attempts therefore miss these endings. Each programmer in use should get a clear ending that matches the load's outcome. The load should also take the file by its full path and send exactly the bytes it checked.

FileTransfer holds a ProgrammerSlots reference and a PaneBoard reference. It clears reply flags on the slots and sets bar maxima on the panes itself. Its finish() only releases the file on a bad outcome, sets Idle and emits finished, so nothing records what happened to each programmer. loadProgramFile takes folder and fileName, joins them with ProgramFile::pathIn, and calls m_file.measure. That checks the file but does not hold it open for the stream. In principle the bytes sent could differ from the ones checked.

I am moving FileTransfer onto link::Programmers, which joins the per-programmer state and its pane so the load no longer reaches panes directly. Links now takes Programmers too. openLinks ends a programmer's step at once when its port is invalid, so each programmer in use has a step open from the opening of the links. In finish() I end each programmer's step with an Ending that fits the outcome. TimedOut and StreamFailed map straight across. AllLinksLost gives Lost. ProgrammerLost depends on the programmer: traitsOf(n).lossAtDrainEndsLoad picks Lost, otherwise NotStarted. Loaded and Refused end nothing. After a good stream the reply handler's verdicts end the steps, and a refusal happens before any step opens. I call endStep for programmers 1 through kProgrammerCount, so Programmers probably has to ignore numbers with no open step; that needs a check. The class comment should say which steps the load ends and which the reply handler ends.

loadProgramFile now takes one path and derives m_folder from QFileInfo(path).path(). It opens the file with m_file.open instead of measure, so the same open file feeds the stream. Callers in Station and the front ends must pass a full path. Tests should pin down the Ending for each Outcome, including both trait cases for ProgrammerLost. They should also check that Loaded and Refused end no step and that a refused file touches no link.